The TCP socket write test checks that writing to an unknown descriptor is reported, but it hard-codes descriptor 7. Descriptors count up across the whole process, so 7 may really exist when other tests run first. The test should always pick a descriptor that is truly unknown, so it stays reliable.

Right now the reports table in WritesEachKindOfDataAndReportsBadWrites expects "s.write('x', 7)" to throw "Invalid socket descriptor (7)". That holds only if no socket with handle 7 exists when the test runs. Handles are allocated across the process and never reused, so after enough earlier sockets, 7 can be a live descriptor. Then the write would succeed or hit a different path, and the test would fail depending on test order.

I will build the unknown handle from the known peer's handle, which I read with call("handles[0]"). I add 1000 to it, so it lands well past anything the test has opened. I then build both the call string and the expected message "Invalid socket descriptor (N)" from that number. Both strings are std::string locals that live for the rest of the test, so the c_str() pointers stored in the const char* pairs stay valid. The test should still check the exact error text and include the number.